Every statement import currently rewrites the account's settings file: each imported row is stored there as a key, next to the statement's currency, along with an in-progress mark for crash recovery. The file grows with every import, and each confirmation rewrites the user's settings in full. I want the import memory kept in a store of its own, next to the account. The settings should keep only the currency. Rows remembered by earlier versions must move over on the next import. Crash, power-loss and disk-full recovery must work exactly as before, and the user's message must name the file that could not be written.

Today the import memory lives in the import section of the settings file. Every remembered row is a key there, the currency is one more entry, and a pending mark (kPendingKey) records how far an import got. The mark holds the record count before the import and the rows being remembered. After a crash, the account open calls settlePending. That function decides through pendingWritten whether the commit happened. It counts live movements of the same days and amounts against the count taken before, or for a mark of an earlier version it checks the records written after the old count. It then rewrites the settings. So the first import test expects six entries in the section: five rows plus the currency.

The trouble is that one INI document carries two unrelated things. One is the user's configuration, the other is a growing log of imported rows. Each import, and each confirmation after the commit, rewrites the whole settings file. A kill or a full disk during that rewrite puts the configuration at risk for the sake of bookkeeping. I am moving the rows into a journal of blocks that is only ever added to. A header line such as "IMPORTAZIONE;RIGHE=5;PRESENTI=0" opens a block, the rows follow, and a closing "FATTO" line marks it confirmed. A block with no closing line is the pending state. PRESENTI replaces the old "before" count: it is the number of live movements with those days and amounts before the import. The decision then stays the one the code already makes, where one more matching movement means the commit wrote them all. I could keep the INI and merely split it into a second INI file. That would still rewrite everything on every confirmation. With an appended block, confirming costs one short line.

The recovery logic (liveMatching, writtenAfterRecords, pendingWritten, settlePending) moves out of the import code into the journal code. ImportMemory gains know, countImported and rows, so that it can be filled from the journal and listed back. Its addPendingTo, which wrote the mark into the settings, goes away. Rows remembered by their reference alone carry no date, and they must survive the journal with an empty movement. The write-failure message should now name the journal file, since that is what fails after the commit.

There are edge cases to watch. A settings file from an earlier version still holds row keys, and possibly an IN_CORSO mark of the by-records kind. The next import has to settle that mark, move those rows into the journal, and leave only the currency behind. A power loss can tear the tail of the journal, so reading it has to treat a half-written block as pending and not fail outright. If the journal cannot be written after the commit, the movements stay in the table. The pending block remains, and the next import must close it and not mark its rows as probable duplicates.

The tests change to match. The first import test expects one settings entry, five journal rows and no pending block. The kill test removes the journal before each attempt and checks that the open leaves the journal settled. It counts committed but unconfirmed runs by whether the journal was still pending after the crash. The disk-full test expects the journal path in the message, the journal pending after the failure, and settled after the next import. The reference-only test checks that the old rows left the settings. The reconciliation test builds a pending block by hand with PRESENTI set to 0 or 5. With 0 the rows match by memory, and with 5 they match as movements typed by hand.